The desktop dock test, the lightroom desktop harness and the bridge client each read std::chrono::steady_clock straight for their waits and deadlines. They are the last places still doing so now that the project has its own clock in base. That means two sources of time, and a reader cannot tell which waits are meant to run in real time. The change should route all of these real-time waits through the project's clock, using the system clock explicitly, and state that choice where it is made. Behaviour must stay the same: the same limits and the same real-time waiting.

The dock-on-desktop test defines a local alias, Clock, for std::chrono::steady_clock. It calls Clock::now() in several places. SetUp waits up to 10s for the window manager to show the chat window and give it a frame. turn() passes the current time to dock_->wait_seconds and dock_->run. until() runs the loop against a limit that defaults to 5s. The move test measures how long the dock takes to follow a move, then checks that wait_seconds is at most 1.0/60 + 0.001. None of this goes through the project's clock abstraction in base/clock.h.

There is a real dependency here, not just style. dock_->wait_seconds and dock_->run take a time point. If the dock's interface now expects velmo::Clock instants, the values passed in should come from that clock. In practice they probably already match, but the call sites should say where the time comes from. The desktop harness and the bridge client have the same pattern, so I am changing them together.

I'll replace the alias with a small function, real_time(), that returns velmo::system_clock(). A comment will say the desktop runs in real time, so its waits use the system clock. I considered injecting a Clock& into the fixture, but that would suggest the test could run on a fake clock. It can't: X, openbox and xdotool all run in wall time. A named accessor keeps the choice in one place and makes it obvious. Keeping Clock as a using-alias to a different type would fail, because velmo::Clock is an interface read through an instance rather than through a static now(). It would also shadow the project's own name.

In the harness I also replace std::this_thread::sleep_for with real_time().sleep(...), so sleeping goes through the same clock, and I drop <thread>. Time points stored as std::optional<Clock::time_point> become velmo::Clock::Instant. The bridge client gets a small now() helper in its .cc file. Its header's Duration alias becomes velmo::Clock::Duration, and read_line now takes an Instant. Anything else that uses Duration or read_line still needs checking.

There are edge cases around arithmetic. Expressions like real_time().now() + 10s, now() - moved_at passed to std::chrono::duration<double, std::milli>, and the cast to milliseconds in read_line all rely on Instant being a std::chrono time_point with a chrono duration. I'll confirm that in base/clock.h before relying on it. Comparisons such as ASSERT_LT on instants also need operator< and stream output or gtest's fallback. The printed follow time must still be a double in milliseconds.

The behaviour of the tests stays the same, and they themselves are the check. The existing desktop test has to pass unchanged. It waits the same 10s for the window manager to show the window and the same 5s default in until(). It requires the window to be placed within one turn of seeing the frame, and a wait of at most a 60 Hz tick afterward. If the system clock were not monotonic or mixed epochs with the dock's internal time, those bounds would break first.